Signing or withdrawing a signature on an exam still relies on the main window wiring up callbacks. These make the exam editable, reopen it, produce the PDF and show print errors. A window that shows the same exam only follows the change if someone remembered to hook it in. The PDF the clinic wants at signing only gets made when a caller supplies a producer. After each toggle, the exam every window shows should update from a single read of its row. The signing PDF should be written by the real printing path, with its failure reported, and the exam should stay signed.

Today ExamSigning takes a Hooks struct. Besides permission and examValue, it carries applyEditable, reopenExam, producePdf and showPrintError. After a sign, the code runs producePdf when the clinic's PDF_Ao_Assinar flag is set, the PDF was not already made, and a producer exists. It calls showPrintError on a non-zero result and reopenExam on success, then calls applyEditable(false). Withdrawal calls applyEditable(true) before deleting the page PDFs. Every one of those reactions belongs to whoever builds the signer. The exam's editable state and the PDF both depend on a caller remembering to fill in the lambdas, and the tests only check that the lambdas fire.

I want the signer to depend on real collaborators instead. It will take an ExamPrinting pointer for the PDF and a CurrentExam pointer for the shown exam. After a successful sign or withdrawal, a small examChanged(number) helper calls reload() on the CurrentExam, but only when its number() matches the exam just toggled. That way the row is read once and anything connected to CurrentExam::changed follows. Editable-or-not becomes a consequence of the reloaded signed state, so applyEditable and reopenExam can go. I'll hold the exam in a QPointer so that a window closing first doesn't leave a dangling pointer. Both pointers may be null. With no printing, no PDF is made, matching the old behaviour of an unset producePdf. With no exam, nothing is reloaded.

For the PDF I'll call printAndMark(examNumber, 0, ExamPrinting::Action::Pdf) and pass the result to ExamPrinting::showResult. That replaces producePdf and showPrintError with the same message path the print actions use. A failure is reported, and the exam stays signed because the sign has already been committed. I'm keeping the m_pdfAlreadyMade guard, so when the publication already made the PDF it isn't made twice. The header gains forward declarations, plus includes for CurrentExam and QPointer. The .cpp drops QLineEdit and includes ExamPrinting.

Edge cases need care. examChanged must not fire when the toggle is refused or when delivery fails partway and the exam ends up unsigned. The call sits after the success path in sign() and withdraw(), so those early returns skip it. A CurrentExam showing a different exam must not reload.

In the tests I'll replace the hook lambdas with a real CurrentExam opened on the exam, plus a QSignalSpy on changed. After a permitted sign, isSigned() should be true with exactly one changed emission. A refused sign should emit nothing and show the "Atenção!" message. In the delivery-failure case the exam row is left unsigned with the signer and date recorded. There I want no written PDFs, no messages, isSigned() false and no emission.

For the PDF-at-signing case, the exam has no report page assigned, so printing fails for real. The test should pin the exact message "Não foi associado nenhum layout de impressão ao exame '24000123AP." and expect no written PDFs, Assinatura still 1, and the current exam reading as signed. A printingContext helper builds an ExamPrinting::Context with the same user, clinic and folders as the signing context. The withdrawal test just passes nullptr for both new arguments. Other callers, such as the main window and the media-area tests, need updating to the new constructor and to the CurrentExam-driven opening.